The POP3 connection can check a mailbox, fetch a TOP preview and delete messages, but it cannot fetch a whole message. That means the program cannot save a message as an .eml file that matches what RETR gives. I want the connection to retrieve a full message and hand over its whole reply the same way a TOP reply is handed over. It should report progress as a large message arrives. It should keep only a bounded amount in memory. A refusal should leave the session usable. A server whose reply runs far past the size it listed should be treated as broken.

Today Pop3Connection queues commands such as TOP and DELE, each with a reply shape and callbacks. lineArrived flushes the dialogue and fails the session when m_dialogue.broken() is true. It reports ReplyTooLong when the dialogue's own fault says so, and UnexpectedLine otherwise. There is no RETR at all. So a caller that wants the message body has nothing to call, and nothing limits how much a RETR reply could pour into memory.

I'll add retrieve(number, listedBytes), which queues "RETR n" with a new MessageReply shape. Its data lines go to an onDataLine sink instead of being gathered by the dialogue. The sink appends lines to a shared Reception while the kept text stays within MessageBudget. Past that it appends a single "[...]" line and marks the reception truncated, but keeps reading and counting characters so the dialogue stays in step. onReply puts the status line, the kept text and a closing "." line together, the way topFetched presents TOP. On a negative status it emits retrieved with only the status line. The session goes on, because nothing marks it broken.

The harder part is a server that never stops. A cap on the kept text is not enough, because the reply can run on forever while the budget only stops it being stored. So I set a limit on characters received. With a listed size, the limit is twice that plus MessageSlackBytes, which allows for dot-stuffing and for line ends the server counted as one byte. With no listed size, it is UnlistedMessageFactor times MessageBudget. I don't want to tear the connection down from inside the sink while the dialogue is still handing the line over. Instead the sink sets m_replyOverrun, and lineArrived checks it after flush and fails with ReplyTooLong. close() has to reset the flag so that a fresh session doesn't start out failed. The member and its comment also go in the header, along with the new signals: retrieving for progress and retrieved for the reply.

Progress is emitted whenever received has grown by at least RetrievingEveryChars since the last announcement. The counts therefore land on line boundaries, not exact multiples. Note that a dot-stuffed line is counted and kept as delivered, and unstuffing is left to whoever saves the message.

Tests should cover five cases. First, a large reply of 1000-character lines showing progress at 263000 and 526000, then the full line count. Second, a dot-stuffed line kept as one line. Third, a refusal followed by a normal QUIT. Fourth, an endless line stream that ends in "failed ReplyTooLong" after four progress reports. Fifth, a server that closes mid-reply, which gives "failed Closed". An end-to-end test against Dovecot should compare a saved .eml with what RETR gives when read by hand.